When a table gets a few more rows and is written again at a commit, almost every heap block changes, even though the earlier rows did not. The NDB can only reuse blocks whose bytes are unchanged, so appending ten rows to a ten-thousand-row contents table rewrites nearly the whole table. Appending rows should leave the front of the heap and the earlier row-matrix blocks byte-identical. Only the header block, the tail and the last matrix block should differ.

Today Table::write allocates TCINFO and the row index's header, then builds the TCROWID records right away. It sorts them by row ID and writes the BTH before the row matrix and the variable cells. The row index grows with every appended row, so it has eight more bytes per row. Because it sits near the front of the heap, everything after it shifts. That shift touches the cells' heap blocks and the heap IDs that the matrix rows point at, so both the heap blocks and the matrix blocks come out different. I move the row-index construction to after the row-matrix loop. The heap then holds TCINFO and the header first, the variable cells row by row, and then the row index. The header stays allocated early, so its HID is stable, and writeBth fills it in later. I add a comment on write() that states this order. I am not trying to reuse a fixed slot or to pad the index, because reordering is enough and costs nothing in size.

The test builds 10,000 rows, writes, appends 10 and writes again. The heap must span more than 70 blocks. It checks that at most 14 heap blocks change: block 0 with TCINFO and the fill levels, the bitmap block over the tail, and about 10 tail blocks holding the new cells and the 10,010-record index. Exactly one matrix block should differ, the last one, which gains the rows. Row indices in the matrix are assigned in slot order, so earlier rows keep their positions.